On Linux the view's display scale, and the resolution used to size fonts, come from the wrong place. The code divides wx's GetDPI() by the content scale factor. That gives the screen's physical resolution, or one derived from GDK_SCALE, and not the resolution the toolkit actually uses to turn points into pixels. A desktop that sets a larger font resolution through Xft.dpi or GDK_DPI_SCALE therefore gets page content at the wrong size, and the sizes don't match the rest of the GTK interface. The display scale should follow the desktop's font resolution. It should fall back to 96 when none is set and stay at 1 under GDK_SCALE alone.

Today `logical_dpi` takes `GetDPI().y` from the window and divides it by `GetContentScaleFactor()`, falling back to 96 when either value is not positive. `display_scale` rounds that resolution over 96 to hundredths and clamps it between the smallest and largest display scale. `update_layout_scale` passes the same value to `WxTextMeasurer::set_font_resolution`. The trouble is that wx's GetDPI reports either the screen's physical DPI or a value shaped by GDK_SCALE. It never reports the Xft.dpi-based font resolution that GTK uses when it lays out text in points. So our scale and our font sizes drift away from the desktop's settings.

GDK exposes the resolution directly: `gdk_screen_get_resolution` on the default screen already includes Xft.dpi and GDK_DPI_SCALE, and returns a negative value when nothing is set. I could include GDK headers and link against GTK, but I'd rather not make the build depend on them. Since the toolkit has already loaded GDK, I can look up `gdk_screen_get_default` and `gdk_screen_get_resolution` with `dlsym(RTLD_DEFAULT, ...)`, cache the pointers in statics, and fall back to 96 if either symbol is missing, the screen is null, or the resolution is not positive. This doesn't need a window any more, so `font_dpi` takes no argument. Under GDK_SCALE alone the font resolution stays 96, so the scale stays 1 and GTK does the enlarging itself. That matches what the header comment on `display_scale` should now say, so I'll update it too.

A test should check three things. First, that the function falls back to 96 when the symbols are absent, which covers non-GTK ports. Second, that a resolution of 144 gives a display scale of 1.5. Third, that extreme values still clamp to the existing limits. Setting Xft.dpi for a test is probably awkward, so that part may need a manual check.